In the console window, pressing F10 does nothing. On other desktops F10 opens the menu bar's first menu wherever the keyboard focus happens to be, and the arrow keys then move through the menus. Keyboard-only users expect the same here to reach the menus.

MenuShortcutPriority is created for the console window. Its constructor only installs itself as an application-wide event filter, and nothing binds F10. I want F10 to work from any focused child, so the binding should be a QShortcut on the window with Qt::WindowShortcut context, not a key check in a single widget. I also want it independent of the eventFilter path. When it fires, it looks up the window's QMenuBar with findChild. It then activates the first action that is visible, enabled and has a menu. Plain actions on the bar, hidden menus and disabled menus are skipped. If there is no menu bar, or no usable menu, the shortcut does nothing.

I still need to check that eventFilter does not swallow F10 before the shortcut sees it, for example inside line edits or text edits. A test should cover two cases. With focus in an editor, pressing F10 should make the first usable menu the active action. With the first menu disabled, F10 should pick the next usable one.